When the user switches to another tab page, the explanation panel keeps showing the expression box it last followed, even though that box now sits on a hidden page. A page brought forward should show its own expression box's breakdown in the panel. If the box being followed is already on that page, the panel should keep following it.

ExplanationPanel follows whichever expression box last got focus or was edited, and setPageShowsExpressions only records whether the current page has expression boxes before it calls UpdateVisibility. Nothing repoints source_ when the page changes. So after a tab switch the panel goes on explaining a box the user can no longer see. Since setPageShowsExpressions already runs on each page change, I'll do the retargeting there rather than hook the tab widget's signal a second time. I look up the 选择夹 QTabWidget and take its current page. If source_ is not a descendant of that page, I Follow each of expressionBoxes_ that the page contains. If the followed box is already on the page, I leave it alone so a deliberate focus is kept.

The test extends the existing panel test. It switches to index 1 and checks that the match box stays the source. It switches to index 0 and checks that the extract box becomes the source. It switches back and refocuses the match box so the later option checks still apply.